Loading a VST3 state that is not this plug-in's, such as a short stream, foreign bytes or a stream whose read fails part-way, partly restores parameters and returns success. The instance ends up with part of some other project or plug-in. Such a state should be refused as a whole with a false result, and the instance should stay exactly as it was. Only an empty stream behaves this way today.

Today setState reads the stream until a read fails or returns no bytes, and it keeps whatever arrived. Only an empty chunk, or one for which UnserializeState returns a negative position, is refused. Everything else goes to UnserializeState. When the document cannot be read, that call falls back to reading raw parameter values, so foreign bytes such as 64 bytes of 0xA5 give kResultOk and change parameters. The bypass word is applied only if it happens to be there. The cause is that a failed read looks the same as a clean end, and the fallback accepts almost anything. I will make a failed read refuse the stream. I will find where the restorable state ends before changing anything, and I will require a whole bypass word of 0 or 1 after it. Only then do I unserialize and set bypass. Loosening the test or tolerating a missing bypass word would leave the partial-restore problem in place.

The test here has to change. A short or foreign stream now returns kResultFalse, and the group ID I set to 1.0 must still read 1.0 afterwards, the same check the empty-stream case already makes. The chunk-level tests and the parameter-list range checks probably need matching updates elsewhere.